Re-executing on a cursor whose previous result set is still open closes that result in a separate library call before the new statement runs, so the close and the execute do not happen as one held step. Closing the old result and running the new statement should happen together, under the same hold of the call lock. A failed close should leave the cursor marked as still having an open result and raise a ProgrammingError.

Today run_statement starts with c->vtab->reset(c). Reset probably closes the library's open result itself, as its own locked call, and only then does waiting_call take c->lock again for qcSqlExecDirect. So there is a gap between the close and the execute, and two lock acquisitions where one would do. My plan is to split that duty. I add a forget entry to CursorMethods that does what reset does except close the open result. run_statement reads results_open and clears it before calling forget. If forget fails, I restore results_open to 1. If forget succeeds and a close is owed, qcSqlCloseResults runs first inside the same waiting_call lambda, on the copied stmt_handle. I keep reset as it is rather than adding a flag to it, because other callers probably still want the full behaviour.

There are edge cases. Forget can run arbitrary code, and that code might close the cursor. I re-check the copied hstmt, and if it is 0 I skip the close, since the result went with the cursor. If the close returns nonzero, I leave the execute unrun, set results_open back to 1, and raise ProgrammingError with "qcSqlCloseResults error %d:" under SignalFirst, instead of passing it through face.refused. Every implementation of the CursorMethods table needs a forget entry. Tests should cover these cases: executing twice with an open result works; a failed close leaves results_open at 1 and raises ProgrammingError; the cursor being closed during forget does not cause a close on handle 0.